Today, loading a plain-text document into a text box and saving it back converts bytes through one fixed code page, whatever the box displays. A box that shows a different code page or font mapping then garbles text on load and writes the wrong bytes on save. Plain-text load and save should use the same byte-to-character mapping the box itself uses, so a document survives the round trip unchanged.

Right now loadDocument fills a QTextEdit with fromBytes(withLfLineEnds(bytes)), and saveDocument writes withCrLfLineEnds(toBytes(toPlainText())). Both come from qt_text, which probably assumes Windows-1252 for every widget. Other parts of the app are moving to per-box conversion through box_code_page, with boxText and boxBytes that take the widget and use its own code page. The output box, lookup, and change-mode code all convert that way. If the document path keeps the global mapping, a box showing, for example, a special-font shift would read and save different bytes from the ones it displays and types.

So the file should include box_code_page instead of qt_text and pass the box to boxText and boxBytes. Rich mode is unchanged. So is the line-ending handling: LF on load, CRLF on save. A test should load a file whose high bytes differ between the box's page and 1252 and check that saving writes the same bytes back.